In the template print-preview dialog, the "whole page" and "page width" zoom choices only fit the page once, at the moment they are clicked or when the dialog opens. When the user resizes or maximizes the window afterwards, the zoom stays where it was. The page then ends up cut off or floating small in a large view. A fitting zoom mode should keep following the view's size until the user picks a manual zoom with the enlarge or shrink buttons. Opening the dialog should always start with the whole page visible.

Right now PaginaIntreagaClick and LatimeaPaginiiClick each call SeteazaZoom(ZoomCareIncape(...)) once. showEvent queues PaginaIntreagaClick so it runs after layout. Nothing remembers that the user asked for a fit, so when the view is resized, eventFilter only handles the Ctrl+wheel zoom and the fit goes stale. The fix is to keep the mode in a member. I'll use an enum with three values: Manual, PaginaIntreaga and LatimeaPaginii. It starts as PaginaIntreaga. A single Potriveste() applies the fitting zoom unless the mode is Manual.

Both fit buttons set their mode and call Potriveste(). MaresteClick and MicsoreazaClick set Manual before scaling, so a resize never overwrites an explicit zoom. In eventFilter, a QEvent::Resize while not in Manual queues Potriveste() rather than calling it. The queue lets the resize finish and the view report its new size before ZoomCareIncape reads it, and it avoids changing the zoom inside the event being filtered. This assumes the filter sits on the view, or on something that resizes with it; I should confirm where it is installed. showEvent no longer needs its own queued call. It resets the mode to PaginaIntreaga on every opening and calls Potriveste() directly. Any later resizes during layout then re-fit through the filter. The Ctrl+wheel path probably should also set Manual; I need to check that branch.

Tests should cover three things. After a fit click, resizing the view changes the zoom to the new fit. After enlarge or shrink, resizing leaves the zoom alone. Reopening the dialog after a manual zoom shows the whole page again.